The platform folder tests (and the platform generator tests alongside them) can pass even when code under test pops up a message box nobody asked for. An unexpected dialog in a headless test run can block, or go unnoticed. Each test should fail clearly when a message box appears that the test did not expect, and the failure should name that message.

Right now TstPlatformFolder::init resets the settings and sets up a QTemporaryDir for docs and a TempDirOverride for temp. cleanup takes file ownership back when running as root and then tears the temp and docs directories down. Nothing watches for message boxes. The file already pulls in a message box catcher, which probably suits tests that expect a specific dialog. It is not a general guard over every test function. I want a small scoped helper, a StrayBoxGuard, built fresh in init next to the other per-test fixtures and held in a QScopedPointer. It records any box that shows up without being expected. TstPlatformGenerator should get the same treatment, so the helper belongs in the shared support code rather than in either test.

In cleanup I read the recorded stray text first, then destroy the guard before the root chown-back and the directory teardown. That way cleanup itself is not watched. The QVERIFY2 goes last, after temp and docs are reset. A failure there returns early, and putting it last means the temporary directories are still removed. The message prefixes "Unexpected message: " to the stray text. An empty string means no stray appeared. A test should show that a clean run still passes and that an unplanned box fails with its text.